rollout-status shows what was counted for a staged release but not what happens next. For the current release, it should also give the next step of the schedule and how many more installations, all confirming, the advance rule needs under the given --max-failure-rate and --min-reports. Operators could then tell how far a release is from moving on.

Right now only decideRolloutStep knows the next step. It finds it with an inline loop over the schedule, picking the smallest step above the percentage. It also knows the advance rule: at least minReports reports, and presumably the Wilson interval's upper end below maxFailureRate. The status command needs both answers without running the decision itself, so I am splitting out nextRolloutStep and declaring it in the header. It returns nothing when the release is halted or fully out. decideRolloutStep then calls it, so the two can't drift apart. I still need to check that its earlier branches handle percent <= 0 the way they did before.

For installationsToAdvance I am not solving the Wilson bound in closed form. It has to agree exactly with the rule, so I test the same predicate. With failures held fixed, the upper end falls as confirmations grow, so I double the count until the predicate holds, then binary-search for the least count. Totals are clamped to INT_MAX. It returns 0 when the rule would advance already, and when minReports is the binding limit the answer is just what the minimum still lacks. Tests should pin down figures for the documented limits. They should also check that adding the returned count makes decideRolloutStep advance, while one fewer holds.